In the log viewer, when the text pane has focus, Ctrl+A selects all the text instead of running Save as Archive, and Ctrl+X cuts text instead of closing the viewer. The menu shortcuts should win over the text pane's own editing keys, so that users get the documented menu commands whichever part of the viewer has focus.

Right now BuildMenus sets Qt::WindowShortcut as the shortcut context on mnuSave, mnuSaveArchive, mnuExit, mnuSearchFind, mnuSearchFindNext, mnuTop, mnuBottom and mnuFont. The comment there says this is meant to keep the editor from shadowing the menus, but the shortcut context doesn't decide that. When TextViewLog has focus, Qt first sends it a ShortcutOverride event. The text widget accepts that event for its standard editing keys like Select All and Cut, so the key goes to the widget as a normal key press and the window-level shortcut never fires. Changing the context can't fix this, so I'll drop that loop.

The fix belongs in the override step. eventFilter already watches TextViewLog for FocusIn to call ApplyEditLock. I'll also catch QEvent::ShortcutOverride there and build a QKeySequence from the key event's keyCombination(). If any of those same eight actions has that sequence as its shortcut, the filter returns true. Swallowing the override keeps the widget from claiming the key, so Qt falls through to the action's shortcut. Keys that don't match any of those actions still reach the editor untouched. The event needs QKeyEvent, so I'll add that include. The comparison is an exact match on a single key combination, which should be enough for these single-chord shortcuts.

A test should give TextViewLog focus and press Ctrl+A. It should check that one archive file dialog is requested and that the cursor has no selection. Then it should press Ctrl+X, check that the viewer closes, and check that the log file's contents are unchanged, which shows nothing was cut.